One page that floods its data channels with texts can push every other page's queued requests out of the session's event queue. The bound on queued texts covers all pages together, so the drops fall on the oldest texts of any page, including honest ones. The warnings about it are also weak: they do not say which page caused the drops, and a flood that never pauses is reported once and then stays silent. A flooding page should lose only its own texts. Honest pages' requests should survive in order. Drops should be reported per page, at regular intervals while a flood lasts.

Today `EventQueue::push` keeps every event in one deque. It counts `DcText` events against `max_dc_texts_` and `max_dc_bytes_` for the whole session. When a new text would go over either limit, `drop_oldest_dc_text` scans for the first `DcText` in the deque and erases it, whatever page sent it. A page that sends tens of thousands of junk texts therefore evicts the requests another page queued before it. The single `dc_drops_` BurstWarning counts drops for the whole session. Its log line has no peer, so I cannot even see who flooded.

The warning logic has its own flaw. `BurstWarning::drop` treats a drop as part of the current burst when it comes within `quiet_` of the previous drop, and every drop moves `last_drop_` forward. A flood that never pauses for `quiet_` produces one warning at its start and nothing after that. The count is reported only when a later drop follows a quiet gap. I want a different rule: warn at once, then at most once per `every_` with the accumulated count, measured from `last_report_`. Drop and count stay as before, but the reporting decision moves into `flush(now)`. The session's tick can call `flush` so a tail of silent drops is still reported after the flood stops. `idle(now)` says when a page's state can be forgotten.

For the bounds, I give each page (keyed by `peer_id`) a `Page` with a deque of sequence numbers, a byte count and its own BurstWarning. `items_` becomes an ordered map from a monotonic `next_seq_` to the event. Delivery order stays global, and removing a given page's oldest text is a lookup instead of a scan. In `push`, a text larger than `max_page_bytes_` is dropped on its own. Otherwise the page first gives up its own oldest texts until it fits its share. Then, while the session total is exceeded, the page holding the most gives up its oldest. "Most" means bytes when only the byte limit is hit and texts when the count limit is hit. Often that is the same flooding page, and it means three floods at their shares squeeze one another, not the honest page. I considered dropping only from the pushing page, but then several floods together could still fill the total and starve a newcomer. A linear pass over `pages_` to pick the victim is fine, since pages per session are few.

`try_pop` takes the smallest sequence number. Because sequence numbers only grow, that event is always its page's front, so I pop that page's front and subtract its bytes. A page is erased once it has no texts and its BurstWarning is idle, and `flush_drop_warnings` erases such pages too. `close` must clear `pages_` as well. Warnings are collected under the lock and logged after it, through `warn_drops`, which now carries `peer_id` and the per-page limits.

Other places change with this. The header gets per-page constants: 16384 texts and 8 MiB per page, with the total raised to 32768 texts. The headroom is for a page asking for every chunk of a large release at once. The `EventQueue` constructor takes the page limits, the session tick has to call `flush_drop_warnings`, and `page_texts` lets tests inspect one page's share.

Tests should pin the new BurstWarning timing: a drop warns at once, drops within the interval stay silent, a drop at the interval reports the count, `flush` releases the tail only once the interval is up, and `idle` turns true afterwards. For the queue, I want several cases. A flood against the total alone, and against the page share by count and by bytes. Three floods that fill the total while the honest page keeps everything. A text over the page's byte share that drops itself. In every case the honest texts come out in order.